The game screen, shop and mini-game each repeat the same small check at the point they start their music. If the window does not have focus, the music they just started must be paused. I want that behaviour kept exactly as it is. The logic should live in one shared place so the states cannot drift apart.

Today cGameScreen::startLevel, the cMiniGameScene constructor and the cShop constructor each call the music manager to start a track. Each then repeats the same nested check: if getGame() exists and is not active, and getSound() returns a sound, call pauseMusic(). These screens probably all derive from cPlaceholderScreen, since they already use its setTitle and setHelp. That makes the base class the natural home for a protected helper. I'll make it static because it only uses the global getGame and getSound accessors and no member state. The placeholder source then needs to include cSound.h and cGame.h.

I'm not putting the pause inside the music manager's play calls. Other callers may rely on those playing regardless of focus, so that would change behaviour. Each call site stays responsible for calling the helper right after it starts music. Both null checks stay as they are.

A test should confirm two cases. With the game inactive, entering each of the three states leaves the music paused. With the game active, the music keeps playing.